The folder that holds the single-instance marker is created with default permissions, so it may be open to other users. It should belong to the user alone, like the program's other folders. If it cannot be made, the program must still start.

Today `Acquire` creates `directory_` with `QDir().mkpath`, which makes any missing folders with whatever mode the umask allows. If that fails it returns `InstanceRole::kFirst`, on the principle of two instances rather than none. The run locks, the config folder and the state folder are all moving to `CreatePrivateFolderPath`. The instance lock should follow the same rule, so its folder is the user's own like the rest. Otherwise one folder next to the run locks would still be made with loose permissions.

The helper takes a `std::string` while `directory_` is a `QString`, so I convert it with `toStdString()`. The failure path stays the same: false still means `kFirst`. The `QLockFile` setup after it is unchanged. I still need to check what the helper does with an existing folder that has the wrong owner or mode. If it refuses such a folder, the instance would now start as first where it used to take the lock. A test should check that a fresh lock folder ends up owned by the user with no group or other bits, and that a folder that cannot be created still yields `kFirst`.